The PE test fixture describes an image and its sections with types named PeSpec and SectionSpec. The "Spec" names suggest a specification or validation schema, but these are build inputs. The fixture types should be renamed to say that plainly, and the PE image tests should use the new names so that they keep compiling and read clearly.

The fixture header defines the input to BuildPe as a plain aggregate: machine, pe32plus, dll, a vector of sections, and resourceRva/resourceSize. BuildPe reads those fields to lay out the DOS header, PE headers, section table and raw data. The names PeSpec and SectionSpec mislead a reader, who might look for a spec being checked rather than a recipe being cooked. I rename them to ImageRecipe and SectionRecipe, and BuildPe's parameter from spec to recipe. The fields and their defaults stay as they are, so every aggregate initializer like {".text", 0x1000, data, 0} still binds the same way. I could add type aliases for the old names, but that keeps both vocabularies alive. The fixture is test-only, so a clean rename is better.

In this test file, ImageWithoutResourcesHasNone and MapsRvasThroughSectionsOnlyWhereTheFileBacksThem build their images through the old type, so the type and the local variable both change to recipe. The section data, RVAs and virtual sizes stay untouched, including the .data case where the file holds 0x80 bytes and memory 0x1000. Other test files probably use PeSpec too and need a search before this will build. No new test is needed: the existing assertions already pin the behaviour, and they must pass unchanged.